The data grid view has several user-visible behaviours with no tests guarding them, so a regression would go unnoticed. Ctrl+mouse wheel should zoom the grid, scaling the font, row height, column widths and the scrollable content together. Automatic column sizing should fit each column to its widest text. The selected row should be coloured by focus and by whether column selection is on. Ctrl+F should open the find dialog and hide the rows that do not match, in sort order. These outcomes should be pinned down so they stay correct.

The grid view's test suite covers hidden empty columns, copying the selection and serialisation. It does not cover zooming, optimal column widths, selection painting or filtering. These depend on each other in ways that are easy to break: zoom feeds the font, the font feeds the row height, and row height and column widths feed the user area the scroll bars work from. So I want one test for each behaviour, each checking exact numbers instead of "something changed".

For zoom I send real QWheelEvents with Qt::ControlModifier and an angle delta of plus or minus 120, not calling SetZoom with the target value. That way the test covers the wheel handling too. Before each case I reset with SetZoom(1), then apply -2, 0, 1 and 4 notches. Each notch is a quarter power of two, so I expect pow(2, notches/4). The font pixel size should be the base size times the zoom, rounded, with a floor of 1. RowHeight should be that font's metrics height plus 5, and it must strictly increase across the cases. I set one column to Width 0 so it takes an equal share, (width minus the vertical scroll bar width) / 3. That checks that both fixed and shared widths are scaled by rounding. The user area's right edge is then 2*w60 + wShare - 1 and its bottom is 6 row heights. The test assumes the fixture's columns are 60 wide and the table has 5 data rows plus a header, and I still need to confirm that against SetTextTable.

For optimal widths, each visible column should end up exactly the canvas TextWidth of its widest cell. Numbers are measured through CellText, so formatting counts. I also check that "wwwwwww" really is wider than "mm", so the test does not pass by accident. A hidden column keeps its manual 200. With no data callback, OptimalColumnsWidth should fall back to 3 for both Width and RealWidth. That edge case matters because a zero width would make the column unreachable.

For selection colour I loop over four cases: row or column selection, each focused or not. I rebuild the fixture each time by calling SetUp, click the middle column of row 0, and send a FocusIn or FocusOut event. Then I force a repaint with Invalidate and FillNow and sample pixels 2 pixels in from each column's left edge. Row selection paints the whole row with clHighlight when focused and clBtnFace when not. Column selection paints only the current cell and leaves the rest clWindow. An unselected row stays clWindow in every case, which catches a selection that bleeds into other rows.

For the find dialog I install a test filter through the creation and dialog hooks. It accepts any text that contains its pattern. The dialog hook checks that its owner is the view, sets the pattern and calls OnChange. The cases cover a match, a substring, no match and an empty pattern in ascending sort, and a match and an empty pattern in descending sort. The expected shown rows follow the sort order. The user area bottom must shrink to (shown + 1) row heights. The filter should be created only once across repeated Ctrl+F presses, so its state persists. Afterwards I clear both hooks so other tests are unaffected.

These tests need QWheelEvent and cmath. In the same pass the image control's SetZoom now recomputes the user bitmap area. It is worth checking that nothing in the grid's zoom path relies on the old image behaviour.